The library has no support for the regional troposphere message ZM007. Regional ionosphere (ZM005) and global ionosphere (ZM006) messages can be read and written against their metadata, but regional troposphere corrections cannot. Their components, regions and residual statistics are lost on decode, and an encoder cannot produce them. ZM007 should decode and encode under each of its metadata tags, so that troposphere corrections round-trip like the ionosphere ones. The fuzz target should also be able to exercise the new reader.

Today the troposphere metadata record TESK_META_TROPO has a reg_bits mask and a reg[16] array of TESK_REG_TROPO_COMP, and each component has groups, a flag and a model. Nothing in this header reads or writes a ZM007 message from that. Only the tag-2 region definition hook, tesk_AddMetaRegTropoToRegionDefinition_tag2, touches regional troposphere. The component record also has no coefficient count, residual scales or tag/IOD word, and the slot has no tag, region id or skip markers. Those fields go into the struct header first.

In this header I declare the ZM007 API the same way ZM005/ZM006 are declared. There are accessors for a slot's component mask and a component record, plus new/free helpers that create the slot on demand. On the read side there is a header reader that returns tag, region id (default 1), region IOD (default 0) and time. Then come a per-component block reader and a region reader for tags 3..5, which carry regions with components and residuals, and a whole-message entry point that returns bits consumed. The encoder mirrors this. The reg_tropo_comp_mask accessor returns 0 for a missing slot, so callers never dereference a null slot.

The edge case I care most about is coefficient gaps. The block masks need not cover every coefficient, as with 0x9 and 0x180 over 10 coefficients. The stored list should still have the full ncoeff entries, with unsent coefficients at 0.0, so that downstream indexing stays stable. Tag-5 messages may also end right after the time when skip is set. The fuzz target gets a valid tag-4 ZM007 with components 0 and 3, gapped masks and residual statistics. Its reader count grows from 10 to 11. Tests should pin the round-trip of that message and the zero fill.